The live test controllers (stepper and DC), their channel constants and the small text helpers the panels use sit in a namespace tied to the GUI panels. Reading sequence files lives with the command line and leans on its parser. Both front ends need this logic, so keeping it split this way makes every shared piece look as if it belongs to one side. The controllers, the helpers and the sequence reading should share one common home that both the windows and the command line use. Behaviour must not change.

Today `LiveTestPanel` takes a `std::unique_ptr<panels::LiveTestController>` and keeps it in `controller_`. `Controller()` first feeds each channel's edit text into the controller through `EditTyped` and `panels::FieldText`, then returns it. `ShowChannel` and `ShowButtonText` format what they display with `panels::DisplayText`. The FocusOut branch of `eventFilter` hands the edit's text to `EditLostFocus`. `CStepperTestPanel` and `CDCTestPanel` build their controllers with `std::make_unique<panels::StepperTestController>()` and `panels::DcTestController`. Their channel bindings name `panels::kStepperFreq`, `kStepperDuty`, `kLeftFreq`, `kLeftDuty`, `kRightFreq` and `kRightDuty`, with the page steps and slider steps written inline.

The controllers are not really panel code. They hold the test state, decide when a send happens, and already run in tests with no widget around them: the traffic-log test drives a `StepperTestController` straight through `SetPort`, `BeginStopClicked` and `SliderMoved`. Sequence-file reading is being moved out of the CLI into the same shared layer. It will read step options against the command's fields instead of building a fake CLI11 argument vector. I want one namespace that names everything both front ends rely on, and I'm moving the live test controller header and the widget base along with it.

I could keep the old namespace and add an alias or a few using-declarations pointing at the new one. That would leave two names for the same types, and later code would pick either at random. A clean rename is mechanical and the compiler catches every miss, so I'd rather rename everywhere in one pass. In this file that means requalifying the controller types, the channel constants, `DisplayText` and `FieldText` under `bench::`. The `tarnwick::testpanels` namespace of the panels themselves stays as it is.

The panel header has to change with this file. Its include of the controller header moves to the new path, and its base class becomes `bench::PanelWidget`. The member, the protected constructor, the const `controller()` accessor and the private `Controller()` must all agree with the definitions here, or the out-of-line definitions won't match. The widget base header keeps its `panels/widgets` path while its class is named under `bench`. I still need to confirm that the header really declares it there and also provides `DisplayText` and `FieldText` under that name. Anything else that names the controllers, such as the main window's port handover or `StopIfRunning` callers, also needs a look.

None of the numbers may drift. The stepper frequency channel keeps 500 and 100, and the duty channels keep 5 and 10. The DC frequency channels keep 4000 and 100. The reverse box ids stay in the same order. `Controller()` must still push the edit texts before every use. Otherwise a send would read stale values, because an edit's text counts whether or not it was "typed".

For tests, the existing live test log case is the right pin once it names `bench::StepperTestController` and `bench::kStepperFreq`. It should still show that Begin logs an update, that moving the slider to the same value sends nothing, and that Stop and a failed open on a missing port are logged with a reason. The sequence-file tests should keep checking that a step's mistakes are refused in the same words as the command line's. If the build and those tests pass unchanged apart from the qualifiers, the move has kept the behaviour.